Restoring a tables backup into a scale warns about a wrong scale only when the file is one of the program's own backups, whose name carries the serial number. If a backup is renamed, or saved under the user's own name, there is no warning, and the restore question reads as if the file belonged to this scale. Restore should know which scale a backup came from even when its name says nothing. It should refuse, with exit status 2 and nothing written, to write another scale's zone table and keys into a scale unless the user asks for that with --other-scale. Writing the wrong tables into a scale is easy to do and costly to undo.

Today restoreQuestion works out the source scale by itself. It calls backupNameSerial on the file name and, when that gives a serial that differs from the connected scale's, starts the question with "was saved from the scale …, not from this one." Anything that does not match the Tables-NNNNNNNN-date-time.hex pattern gives nothing. A file named mine.hex, or a folder name that looks like a serial, never warns, and even a real mismatch only becomes a sentence in a question that --yes answers.

The serial should travel with the backup instead of in its name. Backup will write the scale's serial into FILE.serial beside the file. A new backupSerial(file, recorded) prefers that recorded text when scale::CheckSerial accepts it and otherwise falls back to the name. So a valid side file wins even over a name that says 11111111, while "garbage" or an empty string falls back to the name or to nullopt. I resolve the serial once and pass it into restoreQuestion as an optional, so the question and the refusal cannot disagree. That means restoreQuestion no longer parses the name itself. A second helper, otherScaleRefusal(file, saved, serial), returns an empty string when nothing is known or the serials match. Otherwise it returns the message saying nothing was written and naming --other-scale, so the command layer only has to check whether the text is empty.

Elsewhere, the restore command's syntax gains the other-scale flag and its help text mentions FILE.serial and exit status 2. The backup help says it saves the serial beside the file. The restore path probably needs to read FILE.serial and treat a missing file as empty. That should be checked where restore is run.

The tests should pin down the order of precedence: a valid recorded serial beats the name, invalid text falls back to the name, and no source gives nullopt. They should pin the exact refusal text, and an empty result both for a matching serial and for an unknown one. The existing restoreQuestion cases need to pass the resolved serial. For the b/Tables-… case I resolve it through backupSerial with an empty record, so that case still shows the name fallback.